Under a locale with a decimal comma (German, for example), saving a graph as CSV writes levels like "63,4". These read back as two fields, 63 and 4, so the file no longer holds what was saved. The same happens when a list's cells contain commas. No CSV should be written that would not read back as it was. The user should get the reason, be pointed to tab-separated TXT, and any existing file should be left untouched.

Today exportGraphText writes numbers in the locale's format whatever the separator is. With ',' as separator under German that gives "50,0" and "63,4" next to commas that split fields, and the existing test even pins that broken output. Quoting fields would be one fix, but the importer probably splits plainly on the separator, so a quoted file still would not read back. Refusing the CSV is simpler and honest, since tab-separated text keeps the locale's numbers intact. I'll add csvRefusalText(locale) that gives a reason when the decimal point is a comma, or when the short date format holds one. It returns empty otherwise, so callers can show the text. exportGraphText returns -1 before opening the file when the separator is ',' and a reason exists. The graph save path, the list export path and the CLI convert command each check first: the UI shows the error, and the CLI fails with a usage exit code. For lists, the cells themselves can hold commas, so the grid export cancels its atomic writer on such a cell and the old file survives.

The test should pin down several things. Under German, a CSV export returns -1 and leaves a pre-existing file's contents as they were. The tab version writes "50,0" and "63,4" verbatim. The reason text is empty under US English.